Each stock report command builds its print layout field by field: width, title, left margin, first body row, and no signature box. The same six lines are copied into every command. I want one shared way to build a stock report's layout. Each report should keep its own width, title and margins, and there should be no signature box, so the copies can't drift apart.

In CVARIAN, the layout is a default-constructed frame::ReportLayout. The code then sets width 157, title "rekap jual", left margin 2, first body row 7, and signature_box false before calling PrintPages. DAFTBARANG, CDTTAG, GL06, LKARTU, TORRMS, StockListLayout and LSTPRTGL repeat the same assignments and, apart from TORRMS's extra frozen_columns, differ only in their numbers and titles. I'll add a small inline builder next to the other shared helpers in stock/report_text.h. It takes width, title, left margin and first body row, and it always sets signature_box to false, because that is the one setting every stock report shares. The header needs frame/report_engine.h for ReportLayout. First body row gets a default of 1, but each caller here passes it explicitly.

TORRMS also sets frozen_columns. It can still assign that on the layout it gets back, so the builder does not need a parameter for it. CVARIAN already includes report_text.h, probably. LKARTU needs the include added. A test should check that the built layout matches the old assignments field for field, with signature_box false, for at least CVARIAN's 157, "rekap jual", 2, 7.